Road tests that drive scene-drawn screens cannot control time or locate what a scene draws. Each SceneView ticks on its own timer, so frames advance unpredictably. A test cannot ask where a named node appears on screen to tap it. Tests need deterministic frame stepping with touches still delivered, and a way to find a node's on-screen centre.

Today updateTimer starts the view's timer whenever there is a scene, the view is not paused and it is visible. A test that wants reproducible frames can only pause the view, but pausing also cuts touches off from the scene. So I want a process-wide manual mode, toggled through static setManualStepping and isManualStepping, that updateTimer honours by never running the timer. The test then advances each view itself with step(dt). I keep this separate from m_paused so input still flows. One concern: a view whose timer is already running when the mode is switched on probably keeps running until updateTimer is called again, so tests should set the mode before any views are shown.

For locating nodes, viewCenterOfNode takes the node's frame centre in its parent, converts it to scene coordinates and then to view coordinates. It returns nothing when the view has no scene, when the node belongs to another scene, when the node or any ancestor is hidden, or when the node has no parent. On the road side, findNode searches the visible views' scenes by name with a "//" path. Road setup also mutes SceneAudio, because road machines have no sound device. Tests should check that the timer stays idle in manual mode, that step() still advances the scene, and that viewCenterOfNode gives the right point and also returns empty when the node or an ancestor is hidden.